The port settings tests have grown long and repetitive. The assignment test hand-builds parity, flow control, timeouts and buffer objects and checks each field by hand, so a newly added field can go untested without anyone noticing. The notifier test checks only the sender of the last handler called. I want the suite trimmed to checks that cover the same behaviour with less boilerplate. Assignment should prove that every field is copied and each group is applied once. Every notifier should prove its own sender and its arguments. Redundant stand-alone tests should be folded into these.

The assignment test builds four free-standing objects, TComParity, TComFlowControl, TComTimeouts and TComBuffer, and sets fields on them with literals such as prSpace, '\x7f', dtrHandshake and buffer sizes of 64 and 128. It assigns each one to a CountingPort and then reads the fields back one by one. It also checks that one apply call happens per group and that the port keeps its own parity object. Any field missing from that hand-written list is never checked. A separate test, OwnedObjectsPointBackToThePort, checks that the owned objects report the port through ComPort().

The file already has a table of setter cases, AllSetters(). Each case can set a port to a non-initial value and can report, through holds_new, whether a port holds that value. So I can configure a second CountingPort as the source by running every case's set on it. Then I copy its parity, flow control, timeouts and buffer into a fresh port, group by group. The check then walks the same table and asserts holds_new on the target for every case whose name contains a dot. Those are probably the fields of the owned objects, as opposed to the port's own properties, which the group assignments do not touch. Because the table drives the check, a new field is covered as soon as it has a setter case. I prefer this to extending the literal list, which is the very thing that drifts.

There is an edge case in copying from another port rather than from a free-standing object. The source's owned objects point back to the source, so the copy must not carry that ComPort pointer across. I therefore assert that Parity().ComPort() and FlowControl().ComPort() on the target are the target, and that &port.Parity() is unchanged. That makes the OwnedObjectsPointBackToThePort test largely redundant, so I fold its parity and flow-control checks into the assignment test and drop the separate test. The call-count checks stay. Parity and flow control each give one Line call, timeouts one Timeouts call, and buffer one Buffers call. A second buffer assignment with equal contents still applies once.

The notifier test records a label per handler but keeps only one sender variable. As a result, only the last handler's sender is really verified. I plan to write a small factory, note(name). It returns a generic lambda that takes the sender and any trailing arguments, appends each argument as a number after the name, and pushes "?" instead whenever the sender is not the port. The numbers are cast through long long, so bools come out as 0 and 1 and the RxChar count as 7. Two handlers do not fit that pattern. OnRxBuf records the received bytes using the given length, and OnError records "Error " plus the bitset's Bits(), with the same sender check. The expected list then reads "RxChar 7", "abc", "CTS 1", "DSR 0", "RLSD 1" and "Error 129". The 129 is the Bits() value that the expectation pins for leFrame and leTxFull.

The related test files get the same treatment. Their separate basic-key and custom-baud-rate store tests merge into one loop over a custom flag, and a few single-purpose checks that duplicate coverage elsewhere are dropped. I still need to confirm that each dropped check is covered somewhere else in the suite.

The tests should pin down that every dotted setter field survives assignment from a port. They should also pin down that the target keeps its own objects, with their back-pointers set to itself, and that each group applies exactly once, even for equal contents. Finally, each notifier should be called in order with its arguments intact, and each but OnRxBuf with the port as sender.